The CLI probe command logs in to the card but never logs out, so a session it opens stays open on the card afterwards. It also pokes the app's session fields directly. Probe should leave the card as it found it and talk to the app only through narrow calls.

Right now RunProbe calls DetectMode(app) and reads sessionState, binaryMode, promptReady, compatibility and transceiverVersion itself. It starts a login by setting textProcedure to textproc::kLogin, and the password goes in through the prompts. CliSession::Open sets comPortIndex and calls EnsurePort. Nothing ever sends a logout, so after probe finishes the card is still at its command line. I want CTmpApp to offer intent-level calls (OpenPort, DetectCardMode, StartLogin with or without a password, ProcedureRunning, CardLoggedIn, IsCardCompatible, CardVersion, LogOut) so the CLI never writes session values. I'm not just adding a logout helper to the CLI, because that would keep the field-poking spread across callers.

LogOut must do nothing when there is no link or when the card is not logged in. It sends "\rlogout\r" with an empty expected reply, because the prompt that comes back doesn't matter. It then clears promptReady. Probe records wasLoggedIn before logging in and only logs out a session it opened itself. It must still log out when the version check fails. A test should cover both cases: the card already logged in before probe, and the card at its login prompt. It should also cover the explicit-password path, which stores rememberedPassword and sets passwordKnown.